The spanning-tree marker colour test produces an ambiguous-else compiler warning in the loop that checks marked edges keep their colour after edge colourising is enabled. I want the test to compile cleanly without changing what it asserts, so warnings stay meaningful and a warnings-as-errors build does not break.

In SpanningTreeMarkerColourNeverOccursInTheWeightMap, after setColorizeEdges(true), the test loops over plot->edgeSeries() and, for each series whose "mst_sig" property is true, runs EXPECT_EQ with a streamed message, all without braces. gtest's EXPECT_* macros probably expand to their own if/else-style statement, so an unbraced if wrapped around one gives a dangling-else situation, and compilers warn that the else binding is ambiguous. The logic is correct today; only the form is the problem.

The simplest fix that keeps the meaning is to put explicit braces around both the for body and the if body, so the macro expansion sits in its own block. I could instead move the mst_sig check into the assertion or use a helper, but that alters how the test reads and reports failures. With braces the same series are checked against the same marker with the same message. The earlier loop that captures the marker assigns a colour rather than calling a macro, so it probably needs no change. Nothing outside this test needs to change.